The editor tests switch on the program-folder override, the scripted file dialog and message-box recording through process-wide calls, and nothing ever switches them off. Cleanup only deletes the window. The override, the recording and any leftover recorded boxes carry into the next test and later test functions, so one test's result can depend on what ran before it. Each test should get these hooks fresh and have them undone when it ends. A test should only see the boxes that appeared during that test, and the program folder should be the normal one again afterwards.

Right now `init` calls `ProgramFolder::setOverride` with the temporary program folder and keeps a `shared_ptr` from `ScriptedFileDialog::install()`. It also turns on `MessageBox::setRecording(true)` and empties the list with `MessageBox::clearRecorded()`. Assertions read `MessageBox::recorded()`. `cleanup` only deletes the window. The override stays pointed at a temporary directory that is about to vanish, and recording stays on. The recorded list is emptied only at the start of the next test, or by hand in the middle of one, as the rombo loop does. Whether the dialog hook comes off depends on when the `shared_ptr` is finally released, and the test does not control that directly.

I want each of these hooks to be a scoped object: constructing it turns the hook on, and destroying it puts things back. The calls I plan to make are `ProgramFolder::Override`, built from the folder path; `ScriptedDialogs`; and `MessageBox::Recording`, which gives me `shown()` and `clear()`. The solving tests are moving to the same shape. There `Pupil` holds a `ScriptedDialogs` by value, and the test class holds a `Recording` and an optional `Override`. Another option is to keep the global setters and add matching "unset" calls in `cleanup`. That repeats the work in every test file, and a missed call leaks silently. With scoped objects, ending the scope is the undo.

In this test the program folder is only known after `tmp.emplace()` and the `mkdir` calls. Everything is also set up per test in `init`, not per fixture. So the three members become `std::optional`s, emplaced in `init` in the order they were set before: program folder, dialogs, boxes. `cleanup` first deletes the window, because the window may still use the dialog hook or raise boxes while it closes. It then resets the boxes, the dialogs and the program folder, in reverse order of construction. Resetting them explicitly matters, because the fixture object outlives every test. If I leave destruction to the optionals themselves, the hooks would stay on until the next `emplace`.

Most call sites are mechanical. `showing()` and `click()` reach the scripted dialog through the optional, so they become `(*dialog)->showings()` and `(*dialog)->answer(path)`. That probably means `ScriptedDialogs` forwards `->` to the underlying `ScriptedFileDialog`, and that is worth checking. `told()` reads `boxes->shown().value(0).text`. Any other assertion that used `MessageBox::recorded()` reads `boxes->shown()` instead. In the rombo loop, `MessageBox::clearRecorded()` between iterations becomes `boxes->clear()`.

One thing to watch: `QDir::currentPath()` is compared with the program folder in the save test. That comparison depends on the override being active while the window runs, which stays true because the override is alive until `cleanup`. I also have to make sure nothing in `init` raises a box before the recording exists. The order keeps `boxes.emplace()` before `WorkWindow::load`, as the old `setRecording` call came before it.

The tests should pin down the same things as before, now through the scoped recorder. After a successful save, `boxes->shown()` is empty. A refused file produces exactly one box whose text contains the expected reason. In the rombo loop each iteration sees exactly one message, because the list is cleared in between. Since each test now starts from fresh hooks, these counts no longer depend on which tests ran earlier.